The table-file sources are wrapped at a narrow line width, and they do not agree on layout. Signatures, conditions and arithmetic are split over two or three lines for no reason. Some switch cases span several lines while others fit on one. Constructor initializer lists are packed in different ways from file to file.

I want this file, and the headers and index sources that go with it, reformatted to one wider, consistent layout. The change must not alter behaviour. The point is that later real changes read cleanly, without unrelated re-wrapping mixed into them.

This is a layout-only pass. The DBF table code in this file was wrapped to a narrower column limit than the style we want now. That produces a lot of continuation lines. The CVO_dBaseDBF constructor signature breaks before `bool shared`. The `hasMemo_` expression spills onto a second line. The `timeStamp_` packing in cvHdrWrite is split before `now.millisecond`. The cvWrite calls in cvPutRec and AppendUnderLock break before `recordLength_`. All of these fit within the wider limit, so each goes back onto one line. There is no logic here to fix. Every token and its order must stay the same.

The second part of the style concerns short constructs. In cvGetRec, cvSetLockProtocol, cvRecordLockRegion and cvCreateDBFEx, each case label that does only one statement plus `break` (or a `return`) can sit on one line. Examples are `case cvReadTop: target = 1; break;` and `default: return nullptr;`. Cases that hold comments or braces, such as cvReadPrevious and cvReadCurrent, stay multi-line. Short function bodies collapse to one line as well: cvValidDBFVersion and the CVO_DBFoxBuild constructor that only sets `versionMemo_ = 0xF5`. The companion index sources get the same treatment. There, a simple if/else pair with single-statement branches goes onto one line, as in ReturnToRecord's destructor and the binary search in SeekKey.

Some constructs go the other way and need care. The braced return in SystemClock does not fit on one line even at the new width. Instead of being bin-packed across two lines, it becomes one element per line. In the same spirit, a constructor initializer list that does not fit on one line breaks one initializer per line, as in cvRecordBlockReader. The long `throw ECorvidError(FormatMessage(...))` in OpenTable is re-broken after the opening parenthesis, so the FormatMessage call starts its own line. The `lower` computation in MemoName now breaks after the `=`. In the header, the dbfhdr and dbfdesc offset constants are re-flowed. Trailing comments on adjacent lines get aligned. A stray double blank line in the index source collapses to one.

I do this with the formatter across the whole set of related files, not by hand. Hand edits would only recreate the inconsistency I am trying to remove, and a mechanical pass is easy to check. The formatter settings probably need the wider column limit plus the single-line allowances for short case labels, short functions and short if/else. I still need to confirm those settings are the ones the project actually runs. Otherwise the next person to format will undo this.

There are edge cases to watch. The formatter must not touch string literals, so the "Table %s is in use…" message text has to survive byte for byte. Comments inside switch cases, such as the note about Prior from the first record, must stay attached to their case. Folding an if/else onto one line must not change which `if` an `else` binds to. That holds here because each branch is a single statement with no nested `if`. The cvRecordLockRegion ternary must keep the same operands on each side of the colon.

Testing is simple. The object code should be unchanged, so the existing suite should pass with no edits to any test. I will also compare the token streams before and after, ignoring whitespace, to make sure only layout moved. Running the formatter a second time should produce nothing, which shows the configuration and the files agree.